Each of the image readers unpacks 1-, 2-, 4- and 8-bit palette indices by hand and assembles little-endian 16- and 32-bit values from single bytes. The DIB code, the icon code and the generic row decoder each have their own copy, with slightly different shift arithmetic and their own local byte-order helpers. That makes the bit order and the edge handling hard to check and easy to get subtly wrong in one place only. Every reader should rely on one shared way of unpacking packed pixels and reading little-endian fields, with decoded output and error behaviour unchanged.

Today this file has several places that work with packed pixels. TUniDIB::RowToBGR handles 1, 4 and 8 bits with a per-pixel shift computed from `perByte` and `x % perByte`, then walks `out` forward with `out++`. Reader::decodeUncompressed expands 2-bit source rows into 4-bit DIB bytes by extracting `(twoBit[x >> 2] >> (6 - 2 * (x & 3))) & 3`. decodeRLE splits absolute runs into nibbles with `(i & 1) ? low : high`. The 16/32-bit path of RowToBGR builds the pixel by OR-ing shifted bytes. HeaderBytes builds u16 and u32 from repeated u8 calls, and each u8 checks its own byte. All of this packs or unpacks most significant bits first and reads little-endian, but every copy writes the rule out in its own way. The icon reader and the generic DecodeRow do the same work again with different arithmetic.

I am moving all of these onto two shared helpers: host::UnpackRow in picture/PackedPixels.h, which walks `count` indices of a given bit width from a start pixel and calls a callback with the position and the index, and host::ReadLE16/ReadLE32 in platform/ByteOrder.h. I could add one more local helper in this file, but the other readers already carry their own le16/le32, U16/U32 and Put16/Put32. Another local copy would leave the duplication in place. A callback suits every caller here, because they do different things with an index. RowToBGR writes three BGR bytes, the 2-bit path merges a nibble into `row`, RLE calls `dib.WriteNext`, and the icon code checks transparency. A buffer-returning API would force an extra copy on each of them.

In RowToBGR the callback writes at `out + x * 3` rather than advancing `out`. That is fine because the 1/4/8 case breaks right after and does not use `out` again. Every call site in this file starts at pixel 0, so it makes no difference whether the callback position counts from the row start or from `first`. DecodeRow elsewhere passes a non-zero start and indexes `out[i]`, which suggests it is relative, so I will keep that in mind if I ever pass a non-zero start here. For the 2-bit path, the lambda captures the `row` pointer by value. The count stays `std::min(h.width, got * 4)`, so bytes past a short read are still never touched. In decodeRLE the count stays `std::min(e, got * 2)`, which keeps the high-nibble-first order and the odd-count cut-off.

For HeaderBytes I add an `at(o, width)` that checks the whole field once and throws EReadError("Stream read error"). u8, u16 and u32 then go through it. The outcome is the same as before: any field that crosses the end throws with the same text, and a negative offset still fails `has`. The 32-bit pixel read becomes ReadLE32. It must give bit 31 when `row[3]` is 0x80 or more, just as the old cast-and-shift did, so ReadLE32 has to build the value in unsigned arithmetic.

Besides this file, the icon reader and the generic Graphics row decoder switch to the same helpers, and the BMP reader drops its local byte helpers. Its writing side presumably needs little-endian store functions in the same header, which I still need to check. Both new headers must be included here.

Tests should pin down the MSB-first order for 1, 2 and 4 bits, including a width that ends partway through a byte. They should check that a 2-bit row expands into the right nibbles, both with a full read and with a short read. RLE4 absolute runs need odd and even lengths, and a truncated run should stop after the pixels actually read. HeaderBytes should throw the same error when a u16 or u32 straddles the end. A 32-bit masked pixel with the top byte set should decode to the same BGR values as before.